Logging call sites are inconsistent. Some code calls CLog::Instance()->Log with a channel string. Some uses the free LogInfo/LogNotice/LogError helpers. The update manager has its own LogManager wrapper, and the web code has a local LogWeb function. Channel names are repeated as string literals, and plain-message calls build their text even when the gate is closed. I want one way to log per channel: it checks the level threshold first, takes several message parts or a composing callback, and does no formatting when the line would be dropped. The CLog tests should exercise that path.

Right now CLog has a templated Log(level, value, channel) that checks ShouldLog before streaming the value. Alongside it are the free functions LogInfo, LogNotice and LogError, which take an already-built std::string, so that string gets concatenated before the gate is ever asked. The header comment still tells people to write the long form: ShouldLog, then an ostringstream, then Write. The web code wraps the CLog call in a file-local LogWeb, and UpdateManager goes through LogManager from ManagerLog.h with lambdas. That makes four spellings for one job, and the channel name is a bare string at every site.

The fix is one object per channel in support/LogChannel.h, such as kDownloadLog, kWebLog, kInstallLog and kUpdateManagerLog. Each has a variadic Log(level, parts...) that asks the gate once. Only when the gate passes does it stream the parts in order, and any part that is callable with a std::ostream& is invoked on the stream. Enabled(level) exposes the gate. I considered keeping CLog::Log and adding overloads to it, but that leaves channel names as loose strings and keeps CLog as the thing call sites depend on. With the objects in place, CLog can shrink back to set-up (outputs, threshold, listener) plus FormatLine and Write for LogChannel to use. So I remove the template Log and the three free helpers, and rewrite the class comment to point at the channel objects.

Every call site has to move. LogWeb goes away in favour of kWebLog.Log. The new credential code logs "Authenticate with " and the user as two parts, so nothing is concatenated at Debug. UpdateManager drops ManagerLog.h. Single-literal lambdas become plain literal parts, and the multi-line unknown-product messages keep their lambdas. Anything else that still calls LogError or CLog::Log will stop compiling, which is useful because the compiler finds them for me, but I'll need to sweep the project.

In the test file the existing uses move over. The closed-gate test calls kDownloadLog.Log(Error, ...) with a counting callback. It checks that the callback never runs, that Enabled(Assert) is false, and that nothing reaches the listener or stdout. The console colour test and the environment test switch to kInstallLog and kDownloadLog, and their expectations about output and colour codes stay the same.

The new test needs to pin down laziness together with formatting. The default threshold is Warning, so I go through Debug, Info, Notice, Warning and Error on kWebLog. I mix a literal, an int, another literal, a std::string holding a space, a third literal and a lambda that counts its calls and writes "lazy" and '!'. For each level I check that Enabled matches the expectation, that the lambda ran once or not at all, and that the listener got exactly one line or none. For the lines that pass, the text should carry "web" padded to 15 followed by " | " and the level name, which confirms the channel's name goes through the same FormatLine. The text after the last " | " should be exactly "got 42 from /tmp/a b: lazy!\n", so the parts appear in the order given and the path's space survives.

A few edge cases matter. The message must not contain " | ", or the rfind check breaks, which is why the test's path uses a space and not a pipe. The listener has to be detached at the end so a later test doesn't write into a capture that no longer exists. A lambda part should be called exactly once even when it sits among other parts.